Several things go wrong when a BITE run, the error list or the channel-list read is interrupted. A few noisy poll replies end a run as if the receiver were silent. A power-off or "exit" in the middle leaves the receiver stuck in a BITE level or its channel display, so the next power-on reads a channel instead of the receiver's own setting. A lost serial device does not stop the operation cleanly. After a run, the mode, bandwidth and AGC lists and the receiver selector are not always usable again. The BITE line should also stay readable at every font magnification.

Today a run gives up after `MaxSilentPollRounds`, which is three poll rounds in a row without a usable report. That counts rounds rather than time, so a short burst of line noise such as a `#x7` reply ends a healthy run. I want the limit to be an actual silence of 10 s on the program's clock, measured from the last usable report. The trouble is the tests: `TQuickClock` sleeps a tenth of each pause, and `ElapsedMs` still returns only the base clock. A time-based limit would therefore see a tenth of the time and never fire, or fire only much later in real time. So the quick clock has to add the skipped part of each pause to its elapsed time. Each run then keeps the sense of time it would really have, and only the wall-clock cost shrinks.

The bigger issue is how the receiver's side ends. `interrupted` in `DoBite` looks at `ProcessExitRequested`. The exit test pins that only `REM1` goes out after the exit question, so a run the receiver is executing is simply dropped. The channel-list read likewise skips RCL when `PanelState` is off. As a result the receiver stays in its BITE level or DLTA display. I would rather not leave RCL to each operation's tail, which by then may face a closed port. Instead, whoever knows the receiver is waiting for RCL (after the BITE start ack, after the DLTA ack) notes that. The power-off and exit paths then send RCL while the line still works. The operations test reachability against the port opening they started on, so a lost line, a power-off or the program's end all look the same to them. The power-off test should therefore pin `RCL, REM1, REM0` and an idle simulator activity. After power-on again, `RXState` should match the simulator's own frequency, mode and AGC time.

For the lost-line case, the test drops the simulator mid-operation. It expects exactly one "Serial device lost." message, at most one "Command failed.", no BITE still active, the panel turning off, and `BusyFlag` clear. This covers a running confidence test, the error list and the channel read.

The parametrised wait cases need more places to wait: after the end marker, in the error list, and in the channel read. The action must also fire only between exchanges, as a real click would, so I check `ReceiverOperationRunning` first. The `Finished` case never waits inside the run, so the act happens after `Run` returns while the panel is in `BiteDone`. The power-off suite has to save a config that points at the simulator on a free TCP port, and reset the server config afterwards.

Giving the panel back currently uses `SetActiveButtons`, which probably leaves the lists and `SPRXNUM` disabled. I plan a helper that restores the panel as power-on does. A test should cover all four ways a run ends, and the channel-list menu test should check the same widgets. The "restore current state" action during a run must refresh the look but keep only BRCL enabled, both at a failed test and after the end marker. `EnabledKeys` moves into the shared fixture so that both suites use it.

Last, a test for the BITE line at 100, 150 and 200 % in the design size. A long pair of table lines must fit the label's contents rect, be drawn at least 10 px, and reach a contrast of 4.5 against the dominant background colour of a grab. It should hold for the red fault look as well as the white one. I still need to check that the label exposes the font it actually draws with.